The document viewer's toolbar has three buttons that do nothing yet: text printing (F15, command 27939), re-layout into sheets (F16, 27940) and print-form setup (F17, 27941). Clicking them leaves the view unchanged. The viewer's own tests even record that these commands are no-ops.

Each of them should open its dialog and act on the viewed document. Text printing should print the report to the port. Re-layout should rewrite the document into sheets and show the result from its first line. Print-form setup should work over a page file made from the document.

Until then, users cannot print or paginate reports from the viewer.

Today `Lachoice::SetPrint`, `RazMer` and `SetList` are empty bodies. The viewer test `ToolbarCommandsMoveTheViewAndToggleTheRuler` ends by firing 27939–27941 and checking that `Nzap` stays at 1. That tail is a placeholder and has to go once the commands do real work.

The text-print and re-layout dialogs (`FTextPrint`, `RazMer`) live in their own headers and exchange state through a plain bundle, `ViewerLink`. So the viewer only needs two things:
- `Link()`, which copies its settings plus the line index, view model and window into that bundle.
- `TakeLink()`, which copies the possibly changed fields back after the dialog returns.

Fields the dialogs don't own, such as `CRAZMETKA`, stay with the viewer. The print-form fields (margins, `ROWDOC`, printer, font, preview size) move out of `Lachoice` into a `PrintFormSettings` base. The print form then edits them in place instead of through copies. Because `Lachoice` also implements `PrintFormHost`, `FullName` becomes a virtual override returning by value.

Re-layout is the subtle one. It replaces the document under the view, so the bundle carries a `Refresh` callback. The callback resets the horizontal bar's range to the new buffer width, puts its thumb at the view's current position, then calls `MoveSay("")` and `Refresh()`. That means `Bachoice` must expose its `ViewModel` through a `View()` accessor next to `Lines()`.

The page file for the print form needs care too. The form hands over a name for a file that already exists, either empty or left over from an earlier round. `ReWriteF` only ever creates a new file, so `WritePageFile` deletes the old one first. It treats "file not found" as fine and any other delete failure as an error.

The tests drive each dialog from a thread timer. The timer enumerates the thread's windows until a visible one has the expected caption, then fills its controls and clicks through. The three tests cover these cases:

- **Re-layout:** block line 1 as the header, move to the end (`Nzap` 201), and answer "Размер" with 20 rows. No message boxes appear. `ROWLIST` is 20 and `TOPTITL`/`BOTTITL` are 1. The rewritten `ОТЧЕТ.TXT` has more than 201 lines because the header repeats on each sheet. The view is back at line 1, row 1, with no block and the vertical thumb at 1. Most importantly, `LenFile` matches the new file and every line reads back through `ReadStr`. That proves the index is the new document's, not a stale one.
- **Text print:** a fixture port file, `CUPRTEXTPRN` "Элит", band width 100 and one band. The output starts with the printer init bytes and CRLF and ends with form feed plus newline. The body, with trailing pad spaces trimmed, equals the report converted to OEM. `WITBAND` and `AMOBAND` come back as 100 and 1, and the printer name is untouched.
- **Print form:** point `TMP` at a temp dir and set the left margin to 15. Press preview, then read the `qxp*` file while the dialog is still up. It must equal the report. Also check that no boxes appear, `MELEFT` is 15 and `PRNFONT` is set. Restore `TMP` afterwards even when it was unset before.